The last step of drawing a frame, which turns the filtered 16-bit image into the float RGBA picture that is displayed, does per-pixel work that is too slow. For every pixel it calls a smoothing or plain gamma helper and then divides each channel. We need this step faster, with pixel-for-pixel identical output. We also cannot see how a frame's time splits across its passes. We want an opt-in, compile-time way to time each pass (clear, rotate, project, raster, light, overlay, final) and report it from the frame benchmarks, at zero cost in normal builds.

Today final_pass clamps rows and cols to what the image and the frame allow. It then walks every output row and every pixel in that row. Row 0 and the last row go through nonsmooth_g. Every other row goes through smooth_g, which probably applies the vertical 1-2-1 filter using the rows use_x24_3 above and below, though I still need to check that. Each channel then comes back as an int and is divided by 1024.0f, and alpha is set to 1. So every pixel costs a function call, three bounds-checked table lookups and three conversions with divides. The frame is the widest buffer we touch, so this adds up.

I want to split each row into two simple stages. The first stage, row_levels, computes the levels of the whole row into a scratch int buffer. That is either the raw value or (lo + 2·row + hi) >> 2, cut to kGammaSize - 1. This stage vectorises cleanly with SSE2. Widening eight uint16 values to 32 bits means the sum of four values cannot overflow. The signed compare used for the cut is fine because every value is non-negative. A scalar tail covers widths that are not a multiple of eight. The second stage, final_row, maps levels through a float copy of the gamma table. I rebuild that table every frame, because the gamma may change between frames. Since gammaTable[v] / 1024.0f is what the old code computed, the float table gives exactly the same values, not an approximation. I must confirm that the new smoothing formula and the clamp match smooth_g and nonsmooth_g exactly. That includes rounding by the shift and clamping after filtering, not before. The scratch buffer is a static vector that only grows.

Each output pixel is exactly 16 bytes. When the row is 16-byte aligned, I write it with non-temporal stores, because nothing reads the frame again before it is shown. One _mm_sfence after the loop orders those stores. If the row is not aligned, the code falls back to plain stores, so odd allocations still work. I am keeping the pass single-threaded for now. Separating the levels from the gamma mapping is the main gain, and the timing will show whether this pass still matters.

Edge cases: with rows or cols below 1 the function now returns early, so no table fill or scratch resize happens for an empty view. The SSE loop only runs while j + 8 <= n, so it never reads past 3·cols values of a row. Edge rows keep the unsmoothed path, so they never read the neighbouring rows. I should still check how much padding gimage has around rows k+2 for the interior rows.

For timing, a header gains a RenderPass enum, a render_pass_ms array and a scoped PassTimer, all guarded by DAX_RENDER_TIMING. The DAX_PASS_TIMER macro expands to nothing in normal builds. In this file I define the array and a steady_clock millisecond function. I wrap clear_eye, both rotation_mt calls, lighting_mt, the overlay block and final_pass in timers, putting braces where a scope is needed. The project and raster timers belong in the rasteriser file. The benchmarks zero the slots before a run and report the per-iteration average as counters.

A test should compare the new final_pass against the old per-pixel path on random gimage data that includes values at and above kGammaSize. It should cover widths that leave an SSE tail, both aligned and unaligned output, and rows 0 and last. The output must match bit for bit. Both build variants, with and without the timing flag, must compile.